A player who refuses the legal terms at the start is restricted. If that player later accepts the terms while a screen signs the device in, the restriction should end. It appears not to: when the terms change afterwards and this signed-in player refuses them, the game should offer to delete the player's data, as it does for any signed-in player, instead of keeping the player restricted as if there were no account.

The refusal at the start sets the restricted state: with ppAccepted false and ppVersion -1, process->IsRestricted() is true. The screen-driven sign-in through net.ForceSignInIfNeeded shows the terms, and answer 0 accepts them. My suspicion is that this path records the acceptance and completes the sign-in without clearing the restriction, either in the process or in gVELMORGameServer's restricted-user flag. If that is so, a later reconfirmation refusal goes down the no-account branch and never reaches the erasure question. I still need to look at where the start-up refusal sets the restriction and where the screen's acceptance is handled. Clearing it there, and in both places, fits better than special-casing the later refusal, because the refusal branch should not need to know how the player got signed in. Asking the refusal handler to ignore the restriction would also hide a state that is plainly stale.

A test should walk the whole road. Start restricted. Force the sign-in and accept, and expect one result of true. Then check that both IsRestricted() and IsRestrictedUser() are false. Next raise the terms version with gVODHandler.SetPPVersion(3) and fire Net::UserSignedIn. The reconfirm text should appear. Refusing it with answer 1 must lead to LOC_GDPR_ERASURE_AREYOUSURE_DESC, not to silence. Checking both flags matters, because clearing only one could still send the refusal down the wrong branch.